Integer-heavy scripts run slower than they should in the interpreter. Loop counters and conditions such as `i < 10`, `i + 1` or `n mod 3` each take several expression dispatches per evaluation. The goal is to evaluate these common local-versus-constant shapes more cheaply, with no change in results, so that hot loops and calls get faster.

After checking, Check walks program.ast.exprs and caches the first two args as a0 and a1. evalI then dispatches on every node. For something like ISub with a local and a literal, that is three dispatches: the operator, the Local load, and the IntLit. I can rewrite these nodes in place at that same point, because it is the one place every expr already passes through after typing. I will add enum kinds for a local slot against a constant ival, covering add, sub and the six comparisons, plus IModK for remainder by a constant. I am rewriting nodes rather than adding a separate pass or changing how the tree is built, because the slot and ival fields already exist on Expr.

The guards matter. I fuse only when a1 is an IntLit and a0 is int-typed. IModK is left out for a divisor of 0 or -1, so divide() keeps handling division by zero and the INT_MIN % -1 case. The fused add and sub still call Add and Sub, so overflow behaviour should stay the same. The comparisons yield 0 or 1, the same as before. Tests should pin down results for each fused kind, mod by 0 and -1 still taking the old path, and overflow on `i + k` near the int limits.